When `GetModuleHandleA` is given a null name, it still takes the settings lock before returning null. The null case is also checked twice in two places. The null case should return at once, without locking, and the function should read more clearly. The results it returns must stay exactly as they are.

Today `GetModuleHandleA` checks `name && strcasecmp(name, "kernel32.dll") == 0` and returns `kKernel32` on a match. Otherwise it takes `settingsLock` and returns `kKernelBase` only when `name` is non-null, `addressWaits` is set, and the name matches "kernelbase.dll". A null name therefore falls through, locks the mutex, and returns nullptr. The answer is right, but the lock is pointless because a null name can never depend on `addressWaits`. The repeated `name &&` guards also make the control flow harder to follow.

I will return nullptr at the top when `name` is null. Both later comparisons can then drop their null guards. The lock now covers only the final kernelbase check, which is the one that reads `addressWaits`. I am keeping the kernel32 check outside the lock, as it is now, because it does not touch shared settings. Every input still gets the same result as before. A test should pin that down: null returns nullptr, "KERNEL32.DLL" in any case returns `kKernel32`, and "kernelbase.dll" returns `kKernelBase` only while `addressWaits` is enabled and nullptr otherwise.